The tuning tests are spread over many small cases that repeat the same setup, much like the settings, file-request and allocation suites beside them. I want them tightened without losing coverage. They should also pin down what they miss today: that a note index just past the table does not count, and the title and style of the error box shown for a missing file.

The tuning suite writes a file and loads it in one case per behaviour. The missing-file case checks only the error box text ("Error opening file" and the path). A separate case stores a path in `settings::kTuning` that does not exist, calls `restoreTuning`, and expects the setting to be cleared. Both cases hinge on the same missing file, so I fold the "remembered, then gone: forgotten" check into the missing-file test and drop the separate case. The other suites get the same treatment: overlapping loops are merged and the representative values are kept.

In the mixed-lines test, "Note 200=1" is well past the table but nothing probes the edge. A table of exactly 128 entries runs from 0 to 127, so I add "Note 128=1" as the first index out of range. That line must not count, or the load would no longer succeed. The long string then pushes `writeTuning` past the line width, so I reflow the call. For the missing file I also assert the box title "Sorvella Error" and style 0x30. I take these to be the values the error path passes now, but I still need to check that in the code before relying on them. The test should pin down the text, title and style of the box, the lost setting, and the 128 boundary.